The cash-box documents window opened from a deposit shows a wrong total balance when the box holds more pending documents than the list fetches in its first packet. Only the loaded rows get added up. The balance should count every pending non-cash document of the box, whether it has been fetched or not, so clerks see the box's real total.

Today boxChanged, when the box is known, builds the query over documentos_pago_caja joined to formas_pago. It filters on fopa_id above 1, or above 2 when restricted_, on dpca_tiposal = 0 and on the caja_id. It opens the data set and takes listed from the model's sum of the last column. That sum covers only the rows already fetched, so a large box reports a partial total. Summing the model is still right when everything is in, so I keep it for the case where documents_->allFetched() is true. Otherwise I run a separate sum(dpca_monto) over the same conditions in a read-only transaction on Quorvan through fb::selectValue. I could force the whole list to fetch, but that loads every row just to get a number. I write fopa_id + 0 so the planner probably uses the box's own index instead of the payment-method one. No join is needed since only the amount matters. To keep both queries in step, I pull the box number and the threshold into shared strings. I also need to include ReadOnly.h.

A test should fill one box with far more pending cheques than one packet, something like 1200 inserted by an execute block. It should then check that the total balance equals the full sum even though the grid hasn't fetched everything.